The machine timing window carries all of the timing channel grid inside itself: the ON/OFF setpoint boxes and their labels, the recall of setpoints from the PLS, typed and spun setpoints, and the diagram updates. That code sits in a second source file but works on the window's private members. The grid cannot be built, tested or reused without the whole window. I want the grid to be a self-contained widget that the window hosts. The window should keep its existing accessors, such as txtChannel(i) and lblChannel(i), and keep the same tab order, recall behaviour and commands.

Today frmTiming owns everything about the grid. It holds an array of kGridBoxes NumericEntry pointers, where indices 8 to 15 stay empty. It holds ten labels, the recall-all cursor recallChannel_ and recallsOfChannel_, LastRecallState and LastRecallPos, and a private Recalled enum. It also declares a dozen grid methods implemented in frmTimingGrid.cpp: validation, spin handling, programming a channel, settling a partner box, storing a setpoint and showing channels in the diagram. buildGridPage builds the group box, the boxes, the labels and the layout inline. The window class is therefore large, and the grid's state is mixed into the pass logic.

My plan is to move all of this into a QGroupBox subclass that owns the boxes, the labels, the recall cursor and the grid methods. Its constructor takes the AppContext, the TimingDiagram and the default button by reference, because every box needs a default target and the grid drives the diagram. I keep the window's constants kChannels, kOffBase and kGridBoxes, but define them from the grid's, so existing callers keep compiling and the two classes cannot drift apart. txtChannel(i) and lblChannel(i) forward to the grid. A new grid() accessor gives tests and callers the widget itself, and fraTmg_[0] becomes the grid, so fraTmg(0) still returns the "Timing Channels" group box.

I keep some things in the window rather than moving them all. startRecallAll stays because it is a step of the monitoring pass and depends on recallPending_. cmdClearChan_Click, cmdRecallChan_Click and channelBoxValue also stay, because they read the channel number from txtTmg(1), which belongs to the window. The window talks to the grid through a few calls. deactivate calls stopRecallAll instead of resetting recallChannel_. planPass asks recallAllUnderWay. readItem's Recall step calls recallAllStep. commitPendingEntry asks the grid for boxBeingEdited, which must skip the null slots 8 to 15 as the old loop did.

Order of construction matters now. The grid holds references, so the diagram and cmdDefault_ must exist before the grid is built, and the diagram's creation moves ahead of it in buildGridPage. The tab-order loop in buildControls switches to the txtChannel() accessor and runs after the grid exists. The <algorithm> include moves into frmTiming.cpp since code there probably still uses it. LastRecallState and LastRecallPos leave the window, and I still need to check that nothing outside the grid code reads them.

I also drop the window's user-declared destructor, which only called monitor_.stop(). Before I do that, I still need to confirm that LiveWindow or the monitor's own teardown stops the monitor. Otherwise a pass could run against a half-destroyed window, and grid_ is now a child widget that Qt deletes with the window.

Tests should pin the observable contract. txtChannel(i) must return the same object as grid()->txtChannel(i), with object names txtChannel%1, and txtChannel(8..15) must be null. Tab order must still go row by row, ON then OFF, then txtTmg(0) and the buttons. fraTmg(0) must be the grid. After deactivate, grid()->recallAllUnderWay() must be false. A pass planned while a recall is under way must contain 2 * kChannels Recall steps. commitPendingEntry must still move focus to the default button and refuse while a grid box holds an entry its check rejects.